The record-texts source and its neighbours in the records code do not follow a single layout. Some one-line function bodies are written on one line and some are not. Trailing comments are aligned to different columns, and the include order varies from file to file. The wanted outcome is for these files to match the project's formatting rules consistently. Diffs and reviews should then show only real changes, with no formatting churn. Behaviour and every user-visible message must stay exactly as they are.

Right now this file puts short bodies on the same line as the signature. That covers the anonymous-namespace `Shown`, `FolderNotFound`, the five caption functions and `ErrorCaption`, while the longer functions such as `FunctionChanged` are already broken across lines. The neighbouring files mix the two styles in the same way. Their trailing comments are padded to different columns, and in some of them `SQLiteCpp/SQLiteCpp.h` is grouped among the Qt headers rather than with the other angle-bracket library headers. I am not changing any logic. The aim is to bring everything into line with what the formatter produces, so short functions are no longer kept on one line, comments use the standard alignment, and includes are sorted.

I am deliberately re-running the formatter over the whole records area instead of hand-editing only this file. A partial pass would just move the inconsistency somewhere else. The header's caption comments, the `RecordCheck` field comments, `kRequiredColumns` and the long `WriteSingleRow` signature all shift in the same sweep. Every string literal has to stay byte-for-byte the same, because the folder-check captions and error texts are what users see. Because nothing changes in meaning, I expect no new tests. The existing tests should pass unchanged, and that is the check that only whitespace and ordering moved. It is probably worth confirming that moving the SQLiteCpp include ahead of `sqlite3.h` and the Qt headers does not disturb compilation anywhere.